The costs table hides what it does not know. When some fill-ups carry no price, the fuel and total figures quietly leave them out, and nothing on screen says so. A vehicle with no recorded money shows a blank all-time row, or reads as costing nothing, and its yearly mileage disappears. The CSV export is just the on-screen table in the C locale, with three decimals that a German spreadsheet reads as thousands. I want missing money stated in words, any partial sum marked and explained, a count of fill-ups without a price, and a proper machine-readable export.

Today `vehicleCosts` builds years and months only from priced fill-ups and maintenance costs. A log with no money at all therefore ends up with empty `years` and `months`, an all-time total of 0, and a `costTable` of a single all-time row whose last cell is empty. The two years over which the 1100 miles were driven are thrown away with the money. When only some fill-ups lack a price, as with the 2026 top-up in the locale test, the fuel figure sums the priced ones. "$32.00" then looks complete when it is not. `unpricedFillUps` is already counted, but the table never shows it.

The root problem is that the table mixes up "nothing recorded" with "zero". I plan to keep a year whenever there is distance, so `years` has two entries even with no costs. I will also give the all-time figures a `hasCost()` test instead of reading 0 as meaningful. `months` can stay empty, since a month exists only through a cost. In the table, a missing money figure becomes words: "No prices recorded" for fuel when a gas log exists but has no prices, and "No costs recorded" for maintenance. The total reads "No prices recorded" when it is empty. Per-mile cells stay blank when there is nothing to divide.

When a figure does include fuel but some fill-ups had no price, I mark it with " *", in either locale's format. That applies to fuel, total, fuel per mile and total per mile. Maintenance figures and the price per gallon are not marked, because they are either complete or already an average over priced fills. A note below the table, `costsNote`, explains the marker with a correctly pluralised count: "* Leaves out 1 fill-up without a price." If nothing was priced, the note starts with "No prices recorded.". A new last column, "Fill-ups without price", shows the count and is blank when it is zero. The maintenance-only case has to come out right: the total is "$300.00 *" because it leaves out all four fill-ups' fuel.

A vehicle without a gas log is different. It has no fuel to speak of, so the fuel cell and the count are empty, the total carries no marker, and the note is an empty string. I must decide this from the absence of fuel records rather than from a zero count.

For CSV I will stop reusing `costTable` with `QLocale::c()` and add `plainCostTable`. Its headers are snake_case, with the volume unit in the price column name (`price_per_gallon` or `price_per_litre`), and the all-time label is "all". Per-unit figures get four decimals so no cell ever has exactly three digits after the point, and the unpriced count is always a figure, "0" included. Cells with no money stay empty, never "0". The CSV export path and the benchmark, which now reads costs through `readVehicleCosts` and builds the note, have to follow this change. The import side has also learned prices and totals, so unpriced fills will be common.

The tests should pin down all of this. The no-money vehicle still has two years and an all-time row spelled out in words, and its plain row keeps the distance and the count. The maintenance-only row is marked and its note reads in the plural. The no-gas-log row has no marker and no note. In the locale table, 2026 and all time carry markers under both en_US and de_DE. The plain header, the first and last plain rows with four decimals, and the litre header name complete the set.